The update check reads the whole version-file reply however large it is, so a server sending an endless or huge body keeps it downloading until the time-out. The check should stop once the reply is clearly too big for a version file and report it as malformed. Tests must be able to cover this.

The test HTTP server we use for the update check can only answer with a fixed body_ it writes in one go, optionally after a redirect, or stay mute. That is enough for ordinary replies, but it cannot exercise a reply that is huge or never ends. Building a 200 MB QByteArray up front would hold all of it in memory and hand it to the socket at once, which proves nothing about whether the client stops early. So I give the server a streaming mode. A caller sets a head, a filler and a size, and the body is generated from them only as the socket drains, with a negative size meaning no Content-Length and no end.

The header needs the streaming_ flag plus the head, filler, size, a count of bytes written and a cut-short flag. It also needs two public readers, bytesStreamed() and streamCutShort(), so a test can check whether the client disconnected before the body was complete. The cases to pin down are a body of exactly the cap, which is read and treated as a version file, and one byte over it, which counts as malformed. When that one-byte-over body fits the socket buffers it may be sent whole either way. A 200 MB body and an unbounded one must both be cut short and reported as malformed, not as a time-out.